ReadFromFile maps the open file and reads straight from the mapping, so a file that gets shorter after its size is taken can bring down the whole process. It should instead read whatever is still there and parse that. The header comment needs to say so.

Today ReadFromFile gets the size through CReadOnlyMapping::GetFileSize and rejects files under 2 bytes. It then maps the whole file and reads bytes directly. A UTF-16LE file, marked by 0xFF 0xFE, is parsed in place from the mapping. Any other file is widened byte by byte until the first zero. If another writer truncates the file, touching mapped pages past the new end probably faults rather than failing cleanly. A mapping gives me no way to notice a short read, so I am dropping it. I will read into memory with positioned reads through OpenFileText and stop as soon as a read returns nothing or fails.

Both paths need to handle short reads. For UTF-16, I read the byte-order mark first. I then allocate the capped code-unit count, read once, and resize to read/2, which drops a trailing odd byte. For narrow text, I read in 64 KiB chunks and stop at a zero byte or at a read that returns nothing. The owning u16string must stay alive until ParseWithTextSet returns.

One behaviour change: a narrow file whose first byte is zero now returns 0 instead of parsing empty text. The header comment has to change to describe reading rather than mapping.

Tests should cover:
- a file truncated between the size check and the read;
- an odd-length UTF-16 file;
- a zero byte landing past the first chunk;
- a file that is exactly two bytes.